Videos are handled today by special cases scattered across the loading code. An ".avi" name goes down its own hard-coded path. Any other video is guessed at by trying the media framework whenever the registry does not know the name. Metafiles are picked out by extension too. Frame counting and loading each repeat these guesses separately. I want videos, including the system media framework's containers such as MPEG, Matroska and MP4, described by the format table like every other format. Then loading, counting frames and the open dialog all answer "one picture, pages, or frames?" the same way, and files found only by content or extension still load.

At the moment, the format row carries a plain `Video` flag, and its comment says frames come "through a media road". Nothing in the row says how to read those frames. Callers therefore make up their own rules. `LoadFromFile` checks for ".avi" and sends it to `OpenAVIFile`/`LoadFromAVI`, and it sends ".wmf"/".emf" straight to `ImportMetafile`. `LKGetFileFramesCount` opens a `TAviReader` for ".avi`". For an unknown type, or `lkftAVI`, it falls back to `OpenMediaFile`, and it checks pages through `LKPageOpsOf(info->FormatType)`. The picture kind is worked out again at each of these places, and only from the extension.

I'll give the row a pointer to video operations, `VideoOps`, declared forward here and defined in io/lkvideo.h, so that a video row says for itself how to open a source and how to write one. I'll add a built-in `lkftMedia` type for the media framework's containers, with a probe order of 245. It has to come before the JPEG search at 250, because that search would find the JPEG frames inside such containers and claim the file first. The row job also gets a `Background` colour, defaulting to white. This lets metafile readers run as ordinary row reads: the load frames fill in the component's background, so metafiles no longer need their own branch by extension.

One question should have one answer, so I'll add `LKPicturesOf`. It returns frames when `Video` is set, pages when `Pages` is non-null and has a `Count`, and one picture otherwise. The `Video` comment will point callers to it instead of the field. Video rows are only detected and not registered, so a registry lookup will not find them. For that reason I need `LKFormatRowOfExtension`, which searches every row, registered or not. I also need `LKFormatRowOfFile`, which tries the content first through `FindFileFormat` and falls back to the extension only when the file exists. Neither should return a row for an external format's file. Callers have to handle that null themselves: the frame counter returns 1 when a registered reader exists, and otherwise tries `LKOpenVideo`.

Several other places have to change with this. `LoadFromFile` drops both extension branches. When no registry entry matches, it looks for an unregistered frames row that has a `Read` and loads through that row. URL names go through `lkio::IsURL` instead of the literal "http://" prefix, and this applies on the unlisted-row path too. Headerless raw rows must not be caught by the unlisted path, since they load only through their own operation; restricting it to frames rows takes care of that. `LKGetFileFramesCount` switches to the row lookup and opens the video through `LKOpenVideo`. The open dialog's strip and the other uses of `Video` probably need a look as well, so that they move over to `LKPicturesOf`.

Tests should check that hostile AVI files, such as truncated chunks, movi sizes stated wrong, and floods of palette changes or repeated frames, are either refused with a reason or loaded with a picture, within bounded time and memory. They should also check that `LKPicturesOf` returns the right kind for a one-picture row, a paged row and a video row. Finally, they should check that frame counts for AVI and media files come through the row, and that a file with a video extension but content the rows don't know still falls back to the extension.